The uninstaller still assumes the old desktop layout. "all" deletes a fixed list of paths wholesale: startup-item, receipt and application folders, plus /etc/ppp/ip-up and ip-down even when those belong to someone else. It leaves the product's service and its redirector firewall rules behind, and only cleans the caller's login items. It also switches to root and a fixed admin group without checking whether that worked. Uninstalling should refuse cleanly, changing nothing, when it lacks root rights. It should remove only the product's own files and clean every user's entries, touching each user's files under that user's ids.

Today `becomeRoot` records the real ids, then sets the user id to 0 and the group id to a fixed admin group, 80. `returnToSavedIds` sets them back. Nothing reports whether either step worked, so a run that never gained root carries on and fails halfway. `UninstallerPaths` holds a `startupScript` and a `removalList` that "all" removes in order, each with everything below it. That list includes the startup-item folder, a package receipt, an application bundle and the two ppp hook scripts. `itemPath_` is the install folder plus "/quorlix-controller.app". The services bundle has a single `loginItems` store, so only the caller's entry is cleaned.

I want the root precondition checked up front. `refuseWithoutRoot` asks the system whether it has root rights. If not, it logs that the tool must run as root or be installed set-user-id root, and says nothing was changed. The header comment records that this gives status 1, and that "all" only runs for a caller who is already root. `becomeRoot` and `returnToCaller` return bool and log a `PrivilegeError` instead of letting it escape. I'm replacing the saved uid/gid pair with a `Credentials caller_` built from the real user, real group and the caller's supplementary groups. Returning to the caller then restores the full identity, not just two numbers. `runUserDeletion` takes the user's `Credentials`, so the per-user step runs under that user's ids instead of inheriting root.

For files outside the install folder, deleting by path is wrong: /etc/ppp/ip-up may be the administrator's own script. A plain existence check doesn't fix that. Instead, `markedFiles` lists the systemd unit and the two ppp scripts, and `removeMarkedFile` deletes one only when it is a regular file whose first few kilobytes contain `kInstalledMarker`. The check opens with no-follow, so a symlink at that path is left alone, and an unreadable file counts as unmarked. Directories under the old paths drop out of the list entirely.

New collaborators go into `UninstallerServices`: the firewall, for `deleteRedirectorRules` against rule number `kRedirectorRule`; the `ProductService`, so the service is stopped and removed; and `LoginItemsForHome`, which opens a user's login items from their home folder. With that, "all" can clean every user, while the borrowed `loginItems` stays the caller's. `removeLoginItems` probably also drops the entry earlier launchers registered, and `itemPath_` now comes from `installedLauncher`. Because the struct now holds a `std::function`, the constructor moves it. The System interface loses `runShell` and gains credentials on `runAndWait`, so `shellWord` and the shell path go away, and the fakes follow.

Tests should pin several things. A run without root rights returns 1 and leaves an empty timeline. Marked files are removed, while unmarked files and links stay. Both redirector rules go. The sup-processor runs with the user's ids. Each home gets its login items opened. A failed `becomeRoot` stops before any change.